The HFD that a focus reading reports comes out too large for real stars. It is measured over the whole frame with the noise clipped at the sky, so the noise's light accumulates. Even a bright star on the simulated camera's sky reads about a quarter too wide, and a faint blur that is still accepted as a star reports a width closer to the noise than to the star. The reported HFD for an accepted star should reflect that star's own profile. The frame-wide figure should remain what the star/no-star check uses.

Today `Measure` sets `hfd` from `HalfFluxDiameterOf` over the whole frame, measured against `hfdBackground`. When the star is small, `SmallStar` blends that value toward the fitted profile's HFD. The same `hfd` is passed to `HoldsAStar` and finally reported as `reading.HFD = hfd / binning`. So one number does two jobs. It is the evidence that a reading is noise-dominated, and it is also the figure of merit the user focuses by.

The trouble is the frame-wide sum. Every pixel counts at its distance from the centroid, and because noise is clipped at the sky, only its positive half survives. That light is spread evenly across a large area, so it pulls the half-flux radius outward. This is a quarter too large even for a bright star. For a blur just above the noise threshold, the figure is mostly the noise's. That inflation is exactly what makes `HoldsAStar` useful, so I can't remove it from `hfd`. I need a second quantity.

I'll keep `hfd` unchanged for `HoldsAStar` and add a `starHfd` that starts equal to it. When the status is Ok, `StarHfd` recomputes it over the star alone. Its aperture is a disc around the peak of radius three times `starWidth`, but never less than 6 pixels, which captures all but a few per cent of any star's light. Inside the aperture I subtract `sky.mean` and keep the noise with its sign, so positive and negative fluctuations cancel rather than add up. The centroid comes from positive light within one `starWidth` of the peak (at least 1 pixel), and falls back to the peak if that light sums to nothing. I then sort the pixels by squared radius and interpolate the half-flux crossing the same way the frame-wide code does. That includes the case where the innermost pixel already holds more than half the light, where the crossing lies between the centroid and that pixel. If the total inside the aperture isn't positive, the function returns 0. Frames that `SetStarStatus` finds without a star keep the whole-frame value, since `starHfd` is only replaced when the status is Ok.

I considered shrinking the frame-wide computation or clipping harder. Either would change what `HoldsAStar` sees and would risk moving the star/no-star thresholds the existing tests pin down. A separate local measurement leaves that decision alone. The aperture edges are clamped to the frame, so a star near the border just loses part of its disc rather than reading out of bounds.

`SmallStar` needs to blend `starHfd` toward the fitted HFD with the same weight `t` it uses for `hfd`, so it takes one more reference parameter. The blend also applies to `hfd`, so the check and the report stay consistent in how they treat small stars. The final `reading.HFD` becomes `starHfd / binning`. The comment by `hfd` should say it is now kept for frames without a star and for `HoldsAStar`.

Tests need to follow. The in-place background removal test probably compares HFD to the reference computed over the whole reduced frame. It should instead expect about `kFwhmPerSigma * 2.5` within a small margin. The test that in-place and read-only measurements agree should still hold, and needs checking. In the noise-versus-star test, checkerboard cases that are still stars should report an HFD near `kFwhmPerSigma * sigma`, meaning their own width rather than the noise's. The status expectations there must not move at all, which confirms that `HoldsAStar` still sees the old figure.